The control tool can show the schedule, reload it and report history, but it has no way to change the schedule. To add or drop a switching entry, someone must edit Note.ini or the companion file by hand and then reload. What is wanted is an end-to-end test that covers adding and removing entries through zerlinctl. It should show that a plain clock entry lands in Note.ini under its key. An entry with a random window should land in the companion file under its chosen name. Bad entries should be refused with a reason. The listing should show the new entries. An edit based on a stale schedule version should be refused.

The end-to-end suite drives a real service through ZerlindProcess. It calls `ctl` for command-line runs and `ask` for raw JSON requests. It already covers `next`, `history`, `reload` and the socket's permissions, but nothing about adding or removing entries. Alongside this work, the service gains schedule and edit requests. The fake control handler answers `schedule` with a version and per-route entries, and it answers `edit` with add or remove, refusing a stale version with "the schedule was changed by someone else". The Note.ini entry-to-JSON conversion moves next to the companion one as `noteEntryJson`. The tool gains a schedule table with FILE and DAYS columns. The unit side therefore has a fake, but only this test proves the real service writes the right file.

I want one test, `entriesAreAddedListedAndRemoved`, that walks the whole life of two entries rather than several small ones. Each step depends on the state the previous one left. The version read from `--json schedule` is the one the remove must quote. Splitting the steps would mean re-adding entries in every case.

The first add is "route 10 on 18:00:00 daily". Note.ini can hold it, so I expect it there. The output should read "added 1001 to Note.ini: route 10 on 18:00:00, daily", and the file should contain the encoded line starting "1001=". The second add uses `--id late` and `--` so that its words pass through unparsed. It has "random 10", which Note.ini cannot express, so it should go to the companion file. To locate that file I take the schedule path's directory and join "Note.extra.ini", which needs QFileInfo. The output should show "±10 min", which is what the tool's how-text produces. A small `fileHas` lambda reads a file and checks for a substring. That is enough, and it avoids pinning the whole file layout.

Two refusals come next, both exiting with status 1. "sunset" without a configured location should mention "location" in stderr. "25:00:00" is an invalid time. Then I read the schedule as JSON and take route 10, which is index 9 in "routes". It should hold exactly two entries. The first should have source "note", and the second should have key "late" and random 10. The plain `schedule` text output should contain "late ". This checks the ordering of Note.ini entries before companion ones, and that the two failed adds left nothing behind.

For concurrency, I send a remove with a made-up version through `ask` and expect ok false with "changed" in the error. I then repeat it with the version from the listing and expect "removed":"late", with the companion file no longer containing "late =". This proves the version check is real and that the version the listing returned is still current. Finally, `remove 1001` via ctl should print "removed 1001" and drop the line from Note.ini. A second attempt should fail with "no entry 1001", which guards against a silent success when the key is gone.

The test also has to be registered as a private slot. I also need to make sure `describe`, `parseJson` and `ask` behave as the other tests already use them. Whether the service numbers the first new Note.ini key 1001 depends on the fixture schedule. If it doesn't, the expected strings will need adjusting.